A headless run of the player converts the image of every frame, even when no frame hashes are requested and only a couple of screenshots are wanted. That is wasted work on long runs. Without `--frame-hashes`, a run should convert only the frames it screenshots. The `--screenshot` files must stay byte-for-byte the same as those from a run that converts every frame.

As I understand the headless loop, it converts each rendered frame's image and then uses it for the hash line and for any screenshot due at that frame. When `--frame-hashes` is absent, the hash side has nothing to do, so converting every frame only feeds the screenshots. I want to convert a frame only when a hash file is open or a screenshot is due at that frame. Making conversion faster would still do it every frame, so that is the wrong fix. The risk is that skipping changes what a screenshot shows. That could happen if conversion reuses a buffer left from the previous frame, or if the screenshot frame number is matched off by one. Both of these still need a look when I gate the conversion.

The test runs the same project twice, with screenshots at frames 2 and 3. The first run also writes hashes, so every frame is converted. The second run has no hashes. It then checks that b2 equals a2 and b3 equals a3, byte for byte. It also asserts that a2 differs from a3, since the title fades in a step each frame. Without that check, an off-by-one frame would produce matching files and the test would still pass.